Foundation elements (vkiElemanZelvorTemel) never join the shared solid-shape reuse that other elements can use, so every identical foundation builds its solid separately. They should produce a shape key that covers everything their solid depends on. Identical foundations then reuse one build, and foundations that differ never share.

Today vkiElemanZelvorTemel has no override of AppendSolidShapeKey, so it probably falls back to the vkiElemanTaban default. That default returns false, which makes GetSolidShapeKey clear the key and return it empty. An empty key means no reuse. The foundation's solid is a box, tube or plate whose shape comes from the section and the optional custom size, and the two notch values from GetKertik1 and GetKertik2 also change it. I start the key with AppendBaseSolidShapeKey. That covers the class name, Boy, the section identity, the support cone, the notch and hole lists, and is what the other Zelvor elements use. Then I append both notch values with vkiElemanKatiAdimlari::AppendKey, and finally AppendOzelBoyutKey. That helper comes from the Sac element, which this class probably derives from. It writes '-' when there is no custom size and 'o' plus the five values when there is one, so "no custom size" never collides with a present one.

I can't simply reuse Sac's override, because it leaves out the notches, and two foundations that differ only in a notch would wrongly share a shape. This file needs the vkiElemanKatiAdimlari include. Tests should pin four things. Equal foundations give equal keys. A difference in Kertik1 or Kertik2 alone changes the key. Custom size absent versus present changes the key. A foundation without a section still gives an empty key.